Posing a model's skeleton each frame looks up the animation track for every bone by name. That means hashing every bone name for every character on every update. Root-bone lookups in the character code repeat the same name search several times a frame. The goal is to find tracks by name only when the bone names or the animation's track names actually change, so that large crowds stop paying this cost per frame.

Right now KaModel::getBone calls findBone with the bone's name on every call. findBone goes through the track index the animation rebuilds after names change, but each call still hashes and compares the name. Character::trsFromAnim and animLengthFromFile do the same for the root bone. Callers should be able to keep a track number and know when it has gone stale. A plain "names changed" flag on the animation would not do, because several models share one animation and one of them would clear the flag for the others. Comparing the animation pointer is also wrong: an animation can be destroyed and its address reused. So I'll give each KaModelAnimation a names stamp. It comes from a process-wide atomic counter, because animations can be made on any thread, which keeps it unique across animations. It is renewed in setBoneName and destroy, the same places that already clear mTrackIndexValid.

Zero is never handed out, so zero can mean an empty cache slot on the model side. A test should check three things: two animations never share a stamp, renaming a track changes the stamp, and destroy() changes it.